When an unattended device backup is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP), it keeps going. It walks the whole folder tree and copies every file, or it finishes listing the device, before it notices. The exit code and log also give no sign that the run was cut short. A stop request should end the listing or copying before the next folder or file. The log should still be saved and should say the run was cancelled. The task should exit with a distinct "cancelled" code, so scripts and service managers can tell a stopped run from a finished or failed one.

Today CopyFolder recurses into every child folder of a portable-device object. It then opens the folder's destination place, logs the subdirectory, and copies each child file. Neither loop checks anything but the child count. RunPholixTask lists the devices and runs the task inside try blocks that only catch EOleSysError. Afterwards it logs "Backup finished" and saves. A termination signal therefore changes nothing until the process is killed, and the exit code cannot express "cancelled".

I'll check StopSignal() from core/stoprequest.h at the points where work naturally divides. Both child loops in CopyFolder get the check in their condition. After the subfolder recursion I return early, so a stopped run does not create or open the current folder's place. In RunPholixTask I check right after device listing. Here I report RunCancelledText(signal) with a new peCancelled exit code (5), and I do it before the "not ready" check, because a cut-off listing may leave no device. After the run I overwrite the code with the cancellation, so the log records why the run ended and is still saved. I prefer this to throwing or aborting from a signal handler. Copying a file is left to finish, so no half-written file is left mid-step, and the existing finish/log path stays the single exit route.

Edge cases: the listing itself needs a stop check in EnumObjects. Otherwise a large device is fully enumerated first. That check returns false there, so I'll need to confirm how a false result is treated upstream. The main window's closeEvent must also stop prompting about the running backup or unsaved changes once a signal arrives. It has to close after the run and exit with peCancelled unless an error code is already set. The header comment for RunPholixTask should mention the stop behaviour.

A test should raise a stop request partway through a folder tree. It should assert that no further files are copied and that later folders are not created. It should also check that the log contains the cancellation line and is saved, and that the return value is peCancelled. A stop during listing should also yield peCancelled rather than peDeviceError.